TJPEGImage, TIcon and TMetafile each carry their own copy of the code that reads a picture stream into memory, checks the size limit and turns stream errors into EInvalidGraphic. The copies should be merged so the picture classes read streams and report failures the same way.

TJPEGImage::LoadFromStream takes stream.Remaining(), throws EInvalidGraphic with "JPEG image is not valid: file too large" when the size exceeds kMaxFileSize, reads the bytes, and rewraps EStreamError with the same prefix. TIcon and TMetafile repeat that logic through their own Invalid helpers. Having three copies invites drift. I'll put one function in the shared graphics code, declared in the header next to EInvalidGraphic. It takes the stream, the size limit and a kind label, and builds the "<kind> is not valid: " prefix from that label. Each class keeps its own kMaxFileSize and passes it in.

The header needs <vector>. The size check still runs before any allocation, and an empty stream still gives an empty vector, so each caller's empty-input path still applies. The JPEG message text stays the same. The icon and metafile messages now come from the labels "Icon image" and "Metafile"; whether that matches their old Invalid wording still needs a look. Tests should cover the message for an oversized stream, the wrapping of a stream error, and the empty-stream result.